The command line takes values it should refuse. A negative `--offset`, a `--dynamic-step` of zero or below, and a DFA `--order` other than 0 or 1 all get past parsing and fail later, or behave oddly. Parse errors also exit with CLI11's own varied codes rather than one consistent usage code. When the user gives `--help` or `--version`, the program should still end successfully. The DFA order should default to linear, and help should show that default. For a clusters configuration file, any extra option should be rejected reliably with the usage exit code, so scripts can tell misuse apart from analysis failures.

Today the `--offset` options (in both the shared input options and the clusters command), `--dynamic-step` and `--order` are registered with only `capture_default_str()`. Nothing bounds them, so a negative offset or a zero step reaches the analysis code. `main` parses through `CLI11_PARSE`, which returns whatever `app.exit(e)` gives. That means a validation error, a missing required option and an unknown flag can each end with a different nonzero code. The usage exit for a clusters configuration file with extra options is a bare literal 2.

I want all misuse caught at parse time, ending with one code. The shared header now has `kExitUsage` next to `kExitOk`, `kExitFailure` and `kExitStopped`. For the bounds I use CLI11's own validators rather than checking in the run functions, so the message comes out in CLI11's usual form:
- `NonNegativeNumber` on both `--offset` options.
- `PositiveNumber` on `--dynamic-step`.
- `Range(0, 1)` on `--order`, whose help text already says "0 constant, 1 linear".

I also set `o.dfaOrder = 1` just before registering `--order`. That way the captured default shown in help is linear, and a DFA run without the flag fits a linear trend. I should still check that no other code relies on a different starting value.

I replace the macro with an explicit try around `app.parse` and catch `CLI::ParseError`. I still call `app.exit(e)` so CLI11 prints the help, version or error text as before. If that returns 0 (help or version), I return `kExitOk`; for anything else I return `kExitUsage`. Reading `exit` this way, instead of matching error subclasses one by one, keeps every future CLI11 error class on the usage path automatically.

The clusters configuration check used `clusters->count_all() > 1`. That depends on how CLI11 counts the positional input and anything else it tallies, so it is fragile. Instead I walk `clusters->get_options()` and count options whose name is not "input" and whose `count()` is above zero. Help never reaches this point, because it exits during parsing. I need to confirm that the positional's name really is "input" as `get_name()` reports it. Otherwise every configuration run would be rejected. That error path now returns `kExitUsage` in place of the literal.

Tests should pin down these cases:
- `--offset -1` on an analysis command and on clusters, `--dynamic-step 0`, `--order 2` and an unknown option each exit 2.
- `--help` exits 0.
- `--order 0` and `--order 1` are accepted.
- DFA help lists 1 as the order default.
- A clusters configuration file given alone runs, but the same file with any option, for example `--offset 0`, exits 2 with the "give no options with it" message.